The missing-months tests for the entry files build a fresh company fixture twice to check one routine, CriaArquivosPeriodoAnterior. One test covers creating only the missing files; the other covers empty ranges, bad bounds and stopping at a failure. I want these as one test that walks the whole story on a single fixture, with no loss of coverage. This matches how the neighbouring suites are being consolidated. I also want to drop the GetDiferenca check that passes a negative count with a null pointer, because it pins behaviour we don't want to promise.

Right now the MesesFaltantes fixture has two tests. The first makes the month file for kMes, appends text to the complements file, and deletes the management file. It then runs CriaArquivosPeriodoAnterior over kMes - 1 to kMes + 1 twice, checking that only the gaps are filled and that the complements bytes stay untouched. The second test starts clean. It checks that reversed ranges return S_OK, and that a zero start, an end past CQXMesAno::kLast, or an end of 0xFFFF return E_INVALIDARG, with no file whose name starts with "CNL" left in CnFolder. Then it places a dangling symlink where the second month's entry file should go and checks the failure.

Merging them depends on order. The empty-range and bad-bound checks have to come first, because their directory scan asserts that no CNL file exists, and that only holds before any month file is made. The existing creation sequence then follows unchanged. The failure scenario goes last.

The failure part is where care is needed. In the old second test it used kMes to kMes + 2 and put the symlink at kMes + 1. After the creation sequence, though, kMes - 1, kMes and kMes + 1 already exist, so the run would skip kMes + 1 as present and never reach the broken name. I move the whole scenario two months on. The symlink goes to the entry-file path of kMes + 3 and the range becomes kMes + 2 to kMes + 4. The assertions stay the same: the HRESULT's upper half is 0x8004, error lines grow by exactly two (the failing call and the failing step), the first month kMes + 2 is fully created, and neither the management file of kMes + 3 nor the entry file of kMes + 4 exists. Since antes is read just before the call, the earlier steps in the merged test don't disturb that count. The months kMes + 2 through kMes + 4 are only touched in this last step, so none of their files exist beforehand. kMes + 4 stays well inside the calendar range, so no bound is hit by accident.

An alternative is to keep the two tests and share a helper. But the point is to stop paying for a second fixture, and the narrative reads better as one test: reject the nonsense ranges, fill gaps, be idempotent, then stop cleanly at a failure. I rename the test to say all three things.

In the DiferencaDC test I remove the GetDiferenca(-4, nullptr) expectation and keep GetDiferenca(0, nullptr) returning S_OK. A negative count is probably converted to whatever type the parameter really has, so asserting S_OK there ties us to an accident of conversion rather than a contract. I still need to check the parameter's type, to be sure nothing else in the suite relies on the negative case.

What the merged test must pin down: no CNL file exists after the rejected calls; existing files are left byte-for-byte alone across repeated runs; the failure stops at the month whose file cannot be made, after finishing the month before it, and without touching the month after.